The Qt main window has no way to run the channel allocation command. Users cannot resize per-group channel counts from the window. They should be able to open the allocation window, have OK update the grid and the channels-left strip, and have Cancel leave the radio image untouched.

The main window header declares handlers for configure, transfer, adjustment recovery and similar commands. There is no handler for channel allocation, and runCommand has no case for ID_CHANNEL_ALLOCATIONS, so that action goes nowhere. The grid's channel view already offers runChannelAllocation, which takes a callback that runs the page. So the window only needs to supply the modal window, through runChannelAllocationWindow, with showHelp wired in for topics. I also want the window to own a single QtChannelChoosers instance, held as a member constructed with this and passed to the channel view through setChoosers. That way the window and the grid use the same choosers rather than each building their own, and they are parented to the main window.

Edge cases: with no file loaded, the action should be missing or disabled. Cancelling after editing a group count must leave the main memory unchanged and the modified flag clear. A count above what the group can take should be clamped, so typing 300 when 255 are free gives 255. Tests should pin down that OK reloads the grid to 255 rows, the strip shows "1 Channels Left", the document is marked modified, and the choosers open from the grid.